Some rows of the printed results table, and the results grid further down the page, show raw table values. The window shows a translated language text for those cells whenever the table names one. The printout should match the window and show each value cell in the user's language. At present a German or Chinese printout can contain untranslated codes or English words where the screen shows proper text.

The print code reads cells straight from Q(r.Values[i]) in two places. One is the row writer, which also appends " / " and the wet row's value when wetRow is set. The other is the loop that lays out the result rows g[r] near the bottom of the page. Neither looks at r.ValueTextNo, and that field is how the table says a cell should be a language text. I'll add a small helper, Value(row, i), that returns LoadText(ValueTextNo[i]) when the number is nonzero and Q(Values[i]) otherwise. It sits next to Title, which already builds its text from row data the same way. Putting the fallback in one helper, and not repeating the check at each call site, keeps the two places consistent, including the wet-row half of a combined "dry / wet" cell.

Translated texts can be much longer than the short values they replace, especially German compounds. They can also be in Chinese. That is why the text-fitting routine elsewhere now shrinks a heading before breaking a word and still wraps Han text between characters. These value cells are drawn with plain Text, right-aligned, so I should check the widths with a long translation. A test should pin that a row with a nonzero text number prints the loaded text, and that one with zero prints the raw value.